The four game screens each lay out their row of answer boxes with nearly the same hand-written loop: position, font size, bold, centring, no wrap and background colour. I want one shared way to do this, so the screens cannot drift apart. The vowels screen must keep its borderless boxes.

Today, Voyelles::disposer walks the reponse array. It places each box at kXReponses plus kEcart times its index, on kYVoyelles, with size kLargeurVoyelle by kHauteurVoyelle. It then sets font size kTailleVoyelle, bold, centred alignment, no word wrap and back colour kFondVoyelle. The NbreLettres, Masculin and Bonneteau screens run the same loop with their own constants, and they also call set_border(true). Voyelles never touches the border. I am moving the loop into the shared layout code next to preparer_bandeau and preparer_commentaire. It will take a small description of the row: the first box's rectangle, the step, the font size, the colour and a border flag that defaults to on.

The three bordered screens use the default. Voyelles passes false. The shared routine then calls set_border(false) explicitly where the old code made no call. I should check that plat::Label's default border is off, so the vowel boxes look the same as before. A test should pin down the positions of every box, including the last index, and confirm that the Voyelles boxes stay borderless while the other screens' boxes keep their border.